Editing labels on a page has three faults. A label that already holds more text than fits, such as one from a document made elsewhere or laid out smaller, cannot be edited at all: even deleting text is undone at once. When the first edit of a newly opened label is refused, the caret and text attributes jump to wherever they were in the label edited before. After the editor closes and the user starts a new page or opens a file, a late change notification can still reach the old page's label data, which is no longer valid. Overfull labels should be editable down to size, a refused edit should leave the caret in the right label, and changes after the editor closes should be ignored.

Today WPRichText1Change refuses any edit for which TextFits() is false. It puts back CurrentLabelStorage's RTF, SavedCaretPosition and SavedTextAttributes. So a label that was overfull to begin with can never change, because each keystroke, deletions included, still fails the fit test and is reverted. The saved caret and attributes are only refreshed after an accepted change. At the moment QuillmarkPanelClickedInCellEvent opens a label they still hold the previous label's values. I will reset them there to caret 0 and the editor's current attributes. CloseLabelEditor hides the editor but keeps CurrentLabelStorage, and New and Open free the page's storage objects. I will clear the pointer on close, and the change handler will also return early when EditorOpen is false.

For overfull labels I will refuse an edit only when it does not fit and also makes the text taller than what is stored. I will compare FormattedTextHeightThou() with the height of the stored RTF laid out by LabelTextLayout, at the free width FreeRight minus FreeLeft of the current layout. I use height, not character count, because whether text fits is a matter of height, and a shorter text can still wrap taller. Letting every edit through once the stored text is already overfull would be wrong too, because the label could then keep growing. The comparison is strict, so an edit that leaves the height equal is accepted. That only works if LabelTextLayout formats exactly as the editor does at that width, and I still need to check this.

Opening a label now resets the saved caret, so the Save menu handler must keep its caret and attributes in locals and restore them after ActivateLabel. Tests should cover these cases. Deleting from an overfull label is accepted and marks the page modified. Typing that makes it taller is reverted. A refused first edit in a fresh label puts the caret at 0. A change signal after closing the editor and choosing New does nothing.